WavPack files written by newer packers keep the original file extension in a sub-block placed before the packed RIFF header. Our RIFF reader does not find the header then, so those files lose the duration and bitrate that the header provides. Also, when a WavPack file has no RIFF header at all, we report only tags and length, with no sample rate or bitrate. Both should come out right, because players show these fields for every track.

The WavPack path in ReadRiff probably looks only at the first sub-block after the 32-byte block header and expects the RIFF-header id (0x21). When another sub-block comes first, such as the 0x68 one with an odd size that holds "wav" plus a pad byte, the header is missed. I will walk the sub-blocks instead. Each one has an id byte and a size counted in words. The odd-size bit means the stored payload is one byte shorter, but the padded length still sets where the next sub-block starts. The large-size flag probably means a wider size field, so I need to check how it is read. Every step must stay inside the block size and the bytes actually present.

When no RIFF header exists, the reader already turns the rate index in the flags (bits from 23) into a duration. The same flags also hold bytes per sample minus one in the low two bits and a mono bit (0x04). From these I can set SampleRate and compute Bitrate as rate × bits × channels / 1000, truncated. The tests pin this down. A file with flags 9<<23|0x04|0x01 must give 44100 Hz and 705 kbit/s, and ok must stay false. A file with an extension sub-block before a RIFF header of 8000 Hz, mono, 8-bit must give 2 s and 64 kbit/s. The test builder needs an optional extra sub-block, and that sub-block has to be counted in the block size.